When exporting the database, the save dialog proposes a path glued straight onto the desktop folder name, such as ".../Рабочий столdatabase.db3", because the desktop path has no trailing slash. It should propose "database.db3" inside the desktop folder. Separately, the certificate's JPEG file filter should be in Russian, like the rest of the interface.

ExportCommand builds request.Folder as GetDesktopFolder() + "database.db3". The desktop folder comes from the system (in the test, from XDG_DESKTOP_DIR in user-dirs.dirs) without a final '/', so the proposed name runs into the folder name. I could make GetDesktopFolder append a separator, but other callers may depend on its current form, and I would need to check them first. Inserting "/" at this one call site is the smaller fix. One edge case: if the desktop folder comes back empty, I propose a bare "database.db3" rather than "/database.db3", which would point at the filesystem root.

In CopyScalesCertificate I change the filter text to "Изображения JPEG (*.jpg *.jpeg)" and keep the pattern. The existing certificate test compares the filter string, so it needs updating. For the export, I add a test that records each dialog's r.Folder through the handler. It points XDG_CONFIG_HOME at a temporary user-dirs.dirs with a Cyrillic desktop path and expects exactly desktop + "/database.db3".